The play loop's steps are only partly exposed in this header. The hit loop and a single full play iteration cannot be called on their own, and the ring-slot lookup from a float counter is not shared. The boss fight and tests need these steps exactly as play runs them, not as near-copies.

Today this header exposes scroll_background, span_meets and advance_shot as steps shared with the boss fight, but the hit loop and the body of a play iteration are probably still inline inside play(). That leaves nothing to call or test in isolation. I'll declare hit_loop, which for each shot slot in order checks the shot and then the ship against every asteroid slot in order, then calls advance_shot. I'll also declare play_iteration, which play() repeats and which does not return once health has run out. Splitting these out keeps the order of checks identical to play's, and that order is what a test should pin down.

The slot lookup goes inline as ring_index. It rounds the float with round_to_integer and bounds it with check_array_index at 100, which means error 9 and slot 0 outside 0..99. That needs platform/strings.h. I'll add cstdint too. The .cpp side still has to define both functions and make play() call play_iteration.